The token stream reads its input through the stream buffer one line at a time and never past the current line, which keeps reading slow and needs extra value-viewing entry points to go fast. I want it to read ahead in larger blocks. Callers can then no longer rely on where the input stream is left.

Today CifTokenStream promises to read no further than the line it is on. The test StopsAtTheEndOfTheLastLineItReads pins that promise: after two tokens from "_a 1\nrest of input", getline on the same istringstream still returns "rest of input". Holding to line boundaries is what makes plain reading slow. It is also probably why the viewing get_token overload and next_bare_value exist, as workarounds for the per-line cost. I would rather read ahead in blocks and drop that guarantee than keep adding such side doors. So the header comment changes to say the stream may be left past the last line the tokens came from, and the viewing overloads and their check_viewing_reads_alike test go.

The line-boundary test now describes behaviour we no longer want, so it goes too. The remaining TokenStream tests stay. SameTokensWhateverTheStreamBufferSize and StreamWithExceptionsEnabledDoesNotThrow matter more now. Block reads must give the same tokens and line numbers at every buffer size. Hitting end of file partway through a block must not throw when eofbit or failbit exceptions are on. I still need to check every caller for anything that reads more from the same stream after tokenising, since that now breaks.